The settings-reader benchmark measures the plug-in's reader and inih on a single ASCII settings file. Japanese users write settings files in UTF-8 (with or without a byte-order mark), in UTF-16, or in Shift_JIS, with Japanese comments and values, and none of these are measured. I want the reader compared against inih on each of those encodings, with the results checked to agree. The comparison should also be fair: the reader should not be charged for work inih is spared, so that the numbers say how fast each one parses.

Today `TInputs::Settings` is one string, `SettingsText("UTF8")`. `RegisterAll` adds two benchmarks, `TMemIniFile/settings` and `inih_ini_parse_string/settings`, both reading that string. `CheckInputs` makes one note that `ReadWithMemIniFile` and `ReadWithInih` agree on it. Only plain ASCII is exercised. The reader's handling of a byte-order mark, of UTF-16, and of code page 932 is never timed, and neither is Japanese text in UTF-8. The shared header is gaining `JapaneseSettingsText()` and `Recode()`, so I can build every variant from one Japanese source. That gives five inputs: the ASCII file, the Japanese file in UTF-8, the same with an EF BB BF mark, UTF-16LE with an FF FE mark, and Shift_JIS. I'll make each input a small record holding a name, the file as saved, and the bytes inih gets.

inih cannot parse UTF-16. For that case I hand inih the UTF-8 text instead and accept that it does less work. I still set bytes processed from the saved file's size for both benchmarks. That way the throughput ratio is exactly the inverse of the time ratio, and the header comment should say so. inih gets the UTF-8 file with its mark as-is; it probably skips a leading BOM, which the equality check will confirm. For Shift_JIS, inih returns code page 932 bytes while the plug-in's reader gives UTF-8. A flag on the record marks that case, and the check converts inih's Prefix, Suffix and Encode from CP932 to UTF-8 before comparing. `Recode` throws on an unconvertible byte, so a bad source text fails loudly at startup rather than producing a misleading check.

The old `TMemIniFile` loop passed the string by const reference. If `ReadWithMemIniFile` takes its text by value, as the search hands it the bytes it read, every iteration paid for a copy that inih never paid for. I'll pass a moved string instead, which matches how the search reads its file. That needs a fresh copy per iteration, made outside the clock. Pausing the timer around every copy would cost more than these small reads, so I make copies in batches. With `Batch` at 128, I refill a vector of copies with `PauseTiming`/`ResumeTiming` only when the batch is used up. The index starts at `Batch`, so the first iteration fills it. I need to check that `ReadWithMemIniFile`'s signature really takes a value or rvalue, or the move gains nothing.

The two lambdas in `RegisterAll` become `RunMemIniFile` and `RunInih` taking the record. Registration then loops over the inputs, naming each benchmark by the input's name, with microseconds kept as the unit. The lambdas capture the record by reference, which is fine because `In` lives for the whole run, as the other benchmarks already assume.

The other uses of the old string change too. `main` fills the vector from the new builder. The `settings_bytes` context becomes a comma-separated list of each name and its file size, in the same style as the selections list below it.

The check is the test here. For every input, the note "settings reader/inih on <name>" must hold. This pins down that the reader decodes the UTF-8 file with and without a mark, the UTF-16 file and the Shift_JIS file to the same values inih finds, with the Japanese Prefix ("特別:検索") included. If the UTF-16 or BOM handling regresses, that input's note will fail before any timing is trusted.